The WLAN part page exists as a form, but the wireless page registry cannot open it. Requests by its registration name do nothing, unlike the other wireless pages. The page should open modally over its owner, like its siblings.

WirelessPages returns a static array of PageRegistration entries. Each pairs a name string with a lambda that calls RunModalPage on the corresponding form instance and passes the owner widget. Right now only TFM_Wirless, TFM_MultiSSIDNewForm and TFM_Performace are listed. So whatever looks up pages by name has no entry for the WLAN part form. The form also isn't included here, which means FM_WLANPart isn't even visible in this file.

The fix follows the existing pattern. I include TFM_WLANPart.h and append an entry named "TFM_WLANPart" whose lambda runs FM_WLANPart modally. I don't add any special handling, because the other wireless forms all go through RunModalPage. The array's size is probably deduced, so adding an element should need nothing else, but that is worth checking when it compiles. I should also check that FM_WLANPart is declared and created the same way as the other FM_ globals, so it isn't null when invoked. A test should confirm that WirelessPages contains "TFM_WLANPart" exactly once and that calling its entry opens that form.